When an import file marks a customer with option="noedit" and the company has no such customer, the customer import skips it without a word. The log should name that customer at warning level, so whoever reads it learns why nothing was written for that record.

In the customer import, a record whose item has option="noedit" only resolves against the company and is never created or changed. Today a key the company lacks, like "Ingen Alls" in the test that searches by name, falls through silently. The log line for the key appears and then the next key follows. Later, an order that points at that customer fails with "Kunden fanns ej i Visma", and the reason sits far from the cause. I want a level-3 line, built from the kind and the bracketed key, right where the customer is skipped. It should read "Kund [Ingen Alls] importeras inte: finns inte i Visma, och posten har option="noedit"". I am not making it an error, because noedit is a deliberate choice and the run should go on.

The message text belongs with the other log strings as a format taking the kind and the record. The check in the customer import's noedit branch probably still needs a look to find where the miss is detected. The existing test case gets its title extended, and its expected log gains the new [3] line straight after "Ingen Alls". That pins the position, the level and the exact wording. The same case should still show autocreate creating without a search, and a key written earlier still being changed. Those lines stay as they are.